The cloud client code doesn't follow a consistent layout. Some one-line function bodies sit on the same line as the signature. Long throw expressions and parameter lists are wrapped with deep alignment to an opening parenthesis, and brace initializers are spaced unevenly. The whole module should be reformatted to match the project's formatter style, so that future edits give clean, reviewable diffs and nobody has to hand-tune whitespace. Behavior must not change.

In the JSON wire helpers, `wrongType`, `field`, `object` and `requiredText` throw `WireFormatError` with messages built by string concatenation. Where these run past the line limit, the continuation is aligned under the opening parenthesis. `text` is a single-line function with its body on the signature line. The sibling files use the same patterns: short helpers such as `manifestPath`, `taskPath`, `statusError`, `utf8` and `fromUtf8` are one-liners, brace initializers are written tight as `Json{{...}}`, and long declarations like `requestJson` and `requestBytes` hang their parameters under the parenthesis. This all looks like an older formatter configuration, or none at all. I want the layout the formatter now produces: function bodies always on their own lines, break after the open parenthesis with a fixed continuation indent rather than alignment, spaces inside brace initializers, and short template headers kept on one line with the declaration.

I'm reflowing the whole module in one pass, not touching individual spots, so the result is stable under the formatter. The error strings have to come out byte-for-byte identical, because only their wrapping moves and the quoted key text and wording stay the same. Tests asserting on these messages should still pass unchanged. No new tests are needed, but I'll rebuild and rerun the existing wire and API suites to confirm nothing moved semantically. It's also probably worth checking that the formatter config file is updated in the same change so CI enforces this layout.